In a large font, an arrow whose width is set to 60 units (such as an equilibrium arrow) draws its two heads across each other. The heads at the two ends should stay clearly apart at every font size, so the arrow still reads as an arrow.

Right now arrowGeometry sets the arrow length to the larger of two values. One is the wider of the above and below labels plus twice arrowMargin. The other is 20 times options->ArrowWidth. Head size scales with the font, so t3 (o.arrowHead) grows with point size while the ArrowWidth term stays fixed. In a big font the heads at the left end and at the tip meet and then cross. With ArrowWidth set to 0 only the margins count, so nothing holds the heads apart there either. I'll add a third lower bound to the max. It is arrowMargin plus 4.5 times arrowHead: room for two heads, each reaching 2 t3 along the shaft, with half a t3 of shaft between them. I use the initializer-list form of std::max for the three terms.

This bound only takes over when the heads need more room. At small sizes the arrow still comes out at 60 units. The test should cover single and equilibrium arrows in styles 0 to 3, at font sizes from 12 to 200 pt, plus an arrow width of 0. It finds how far each head reaches along the shaft and checks the gap is at least half a head, allowing a pixel of slack for truncation at each end. It also checks that the arrow stays at atX + 60 at 36 pt and below when the arrow width is 3.